The statistics pass runs after every received block, and each time it looks up the same widgets by name by searching the whole main window: the six statistics value labels, the perf-stats timer, the notch caption and the notch slider, and the S-meter tick row. The main window holds a few hundred controls, so these repeated searches cost more than the updates they serve. The panel should find its controls once and reuse them. It should behave exactly as before, including doing nothing harmlessly when a control is missing or has been destroyed.

Today StatisticsPanel::widgetHooks captures only the window pointer. The value lambda calls controlElement(window, "lblStatsVal", i) on every call. stopTimer and showNotchCentre each run window->findChild by object name every time they fire. Because these hooks run from the statistics pass after every block, each block pays for several full searches of the window's child tree. The fix is to do the lookups once, when widgetHooks builds the hooks, and capture the results in the lambdas.

I hold each result in a QPointer rather than a raw pointer. The hooks can outlive a widget, and a QPointer goes null when its object is destroyed. That keeps the existing "if found, act" checks meaningful instead of leaving a dangling pointer. The six labels go into a std::array of QPointer<QLabel>, captured by value. value(i) then returns .data(), so callers still receive a plain QLabel* that may be null. The timer, the notch label and the notch slider get one captured QPointer each. I considered the ChildCache that other classes are adopting. It would still do a hash lookup on every call, and this hook set is small and fixed, so direct captures are simpler. The S-meter side changes with it: ShowLevelBar gains an overload that takes a tick vector, and frmMain builds that vector once with SMeterTickWidgets.

There is one edge case. A control created after widgetHooks runs would be missed, whereas the old code found it on a later call. This is probably fine, since these controls exist once the load steps reach the perf-stats step, but it is worth confirming. A test should check that the hooks update the right labels, that they do nothing once a captured widget has been deleted, and that stopTimer stops tmrPerfStats.